The XML gateway port accepts every incoming connection without limit, even though the daemon already has a --max-clients option; that option only bounds the other port. One misbehaving host can therefore pile up connections on the XML side. Connections beyond the configured number should be closed right away, with a line in the log, and the usage text should say the limit applies to each port. Separately, received XML text, request names and user names go to the log verbatim, so control characters or stray bytes can garble the terminal. They should be logged in a readable, escaped form.

Right now XmlServer::accept_all fills in a new connection's address, port and last_rx and pushes it onto conns_ with no check at all. In main, o.max_clients goes only to sim->init, so the XML server never learns the limit. XmlSiteConfig has no field for it. To fix this I add a max_clients field to XmlSiteConfig with a default of 64, matching the documented default. main copies o.max_clients into xml_cfg next to the other fields, and the --max-clients help line changes to say "on each port", so one number governs both servers separately.

In accept_all, the check goes after address and port are set, so who(*c) can name the peer in the log. When conns_.size() is already at or above cfg_.max_clients, I print a "too many gateways" line and continue without pushing the connection. The connection then goes out of scope, and that should close its socket, probably through the Conn's owned descriptor; I still need to confirm that the destructor really closes it. Another option is to stop accepting and leave extra peers waiting in the listen backlog. That would leave them hanging with no answer, so closing at once is clearer for the gateway. I log the refusal even when debug is off, because an operator needs to see it. Connections already refused at login but still sitting in conns_ count toward the limit, which seems right because they still hold a slot. A max_clients of zero or less would refuse everyone; I leave that as a configuration matter.

For logging, I add a small helper, printable, near parse_int. It keeps bytes from 0x20 through 0x7E as they are and writes everything else as \xNN in uppercase hex: newlines, tabs, NULs and anything at 0x7F or above. This also stops %s from cutting a document short at an embedded NUL. I use it wherever peer-supplied text reaches printf. That means the debug dump in on_document, the unknown-request name, the user name in both on_login refusal messages, and the action text in on_logged. I escape at the print site rather than cleaning the stored strings, because the raw text still has to go to pugixml and to neg_resp unchanged.

The tests extend BadInputEndsAtMostTheOffendingConnection. They start a second XmlServer on an ephemeral port with max_clients set to 1 and hold one connection. Then they repeatedly connect a probe until the peer closes it, and check that the first connection is not closed. The repeat loop is needed because the server only accepts during its own polling. The XmlServer header comment also gains a note that there is one server per library, since this test builds a second server on the same sim.

A test of the escaping could send a document containing control bytes and check the log. Capturing stdout is awkward, so the connection-limit test carries the main weight here.